The test harness's shared record of what the fake Windows-side services saw and should answer is called a "probe". That record holds the save path, the dialog, message box and recorder counters, the opened URLs, the Flash version and the webcam flag. "Probe" is the wrong word for it. The capture service is being reworked so that probing for a webcam becomes a real concept of its own, and tests that read and write "probe" state would then be easy to confuse with that. The harness accessor and the shared state need a name that plainly means "the fakes' state".

Each test in this file reaches the fakes' shared state through `h.probe()`. `recordWorks` reads `recordersStarted` before and after a click. `EndsWithAWorkingRecordOrRetry` and `AKilledPageProcessOffersRetryWhichBringsTheChatBack` set `savePath` in the harness folder. `OnlyARealClickRecords` checks that `saveDialogs` and `messageBoxes` stay at zero until a real click, and that exactly one save dialog follows it. Behind that accessor sits one shared object that `FakeObjects`, `FakeCapture`, `FakeSaveDialog`, `FakeMessageBox` and `FakeShell` all hold. The capture fake is moving to calls that open and close a probe window and connect a driver. Once that happens, "probe" would name two different things in the same tests.

I am renaming the shared type to `Fakes` and the accessor to `fakes()`. The obvious alternative is to keep the old name and add a comment. But the clash would show up in every assertion, so a clear name is worth the churn. The behaviour stays the same. The fields keep their names and meanings, and the tests here assert the same counts and paths. Only the way they reach the state changes.

Every user has to move together, or the build breaks. That covers the other road tests (the device-notice cases, `window.open`, the share entries, closing the window during a recording) and the record-button tests that use a `probe` member directly, which becomes `fakes`. The fake classes need their member and constructor parameter renamed too. I should search for leftover comments that use "probe" to mean the fakes. I also need to tell those apart from comments where "probe" means something else, like a check that runs while the page is being waited on, so I don't rename those by mistake. No new test is needed. The existing ones passing unchanged is the check.